The "cancelled" row of the launcher dialog test claims to check that Cancel saves nothing, that Check for Updates opens the page, and that odd files are kept. Its setup also replaces the mods folder with a plain file, which has nothing to do with those claims and could make the row fail for an unrelated reason. The row should set up only the hand-written settings file, so that any failure points at Cancel or the update button.

Today, when `left` is "cancelled", the row deletes `m_game + "/VexilMods"` with `removeRecursively()`. It then uses `vxtest::writeTree` to write a file named VexilMods with the text "not a folder", next to a `launcher.cfg` holding "  /w:1\n/TELNET garbage". Later the row sets `urlOpener` and clicks `updateButton`. A comment there explains the trick: if the dialog saved, the odd file would come back in the launcher's own form. The settings file is the real detector of an unwanted save. The file standing in for the mods folder tests something else, namely how the dialog copes with a missing or wrong mods folder. If that handling changes, this row breaks under a name that blames Cancel.

I'll drop the folder removal and the VexilMods entry and keep only the odd `launcher.cfg`. The row name becomes "an odd file kept". The explanation moves from the body into the comment above the data row, so the reason for the odd file sits where the row is declared. The leading spaces and the unknown /TELNET switch are what a save would normalise away, so that one file is enough to catch a stray save. I still need to check whether another row covers a file sitting where the mods folder should be; if none does, that case deserves its own row. The test should pin down that `launcher.cfg` is byte-for-byte unchanged after Cancel, and that clicking Check for Updates hands a URL to `urlOpener` instead of saving anything.